Play time read from profiles.xml is taken as-is. Huge or negative hours, minutes or centiseconds in a damaged or hand-edited file load unchecked, and counting on from a huge value can overflow. When the profile is read, each value should be held to a sane range, at the nearest end.

Today StartProfile assigns GetAttributeInt straight into hours_, minutes_ and centiseconds_. So "2147483647" or "-1" lands in the player unchanged, and advancing play time from INT_MAX overflows. I'll give the player state explicit ranges: a large hour cap, 60 minutes, 6000 centiseconds. I'll also add a setter that clamps each value into its range. That way the reader applies one rule, instead of each caller checking by hand. Clamping to the nearest end keeps a too-large time large and a negative one at zero. The other choice, rejecting the whole profile, seems too harsh for one bad number.

The randomized fill in this test helper currently draws hours_ and centiseconds_ from an unbounded Int(). It needs to draw within the same ranges, or round-trip comparisons would expect values the reader never produces. A test should load maximum, negative and exact-boundary attributes and check that each lands at the expected edge. Then it should run an hour-plus of AdvancePlayTime from there and check that hours still grow with no overflow.